The deep-scene tests build a DeepFrame from a DeepLocation by hand. They copy the view bounds, the size, the exponent and the limit field by field, and the same block is repeated in several test and timing programs. I want one shared way to get that frame, so every test describes a location's frame the same way and a later change to the mapping only has to be made in one place.

In DeepAgreement, the test computes a view for the location and uses it to get the resolved brute-force counts. It then fills a DeepFrame from that view's realStart, realEnd, imagStart and imagEnd, from kWidth and kHeight, and from location.exponent and location.limit (the limit goes into maxRepeat). The fingerprint test and the timing program each have a FrameOf that calls ViewAround and copies the same fields. Three copies can drift apart, and if one maps a field differently, the test compares against the wrong frame. I will put this in a shared test-support helper, LocationFrame(location, width, height), in the testing namespace, and call it from all three places.

The agreement test still needs its own view for ResolvedCounts. For that to be valid, the helper's bounds must match that view exactly. The helper should probably call ViewAround with the same width and height, as the old FrameOf did, so the brute-force counts and the scene still cover identical coordinates. I still need to check how this test builds its view. The existing agreement test checks that: if the bounds differed, its counts would stop matching.